Pressing F12 on the product code field of the "Entrada" screen, while that screen already has the PRO table open, should open the product look-up on the same table. When the user escapes the look-up, focus should go back to the code field and PRO should still be open. The screen should keep working: typing code 5 and leaving the field has to fill in the product description. Today nothing checks this round trip.

This is a test file for the product picker. It drives dialogs through a Script that answers each named dialog in turn. What is missing is coverage of the global F12 look-up when it is opened from inside a screen that already uses PRO. The risk is that the look-up closes or replaces the table the calling screen depends on, or leaves focus somewhere else. In that case the next code the user types would not resolve to a description.

I want the test to go through the real entry point, not call the picker directly. So it resets the menu entries, registers the register entries, binds the F12 key and switches it on, then runs "Entrada". Inside fEntrada it presses F12 on kCodPro. That opens fBusca_PRO, where the script checks that the Selecionar button is hidden, since this look-up is not a pick-and-return. It searches column 1 for "7" and escapes. Back in fEntrada it asserts that the engine still reports PRO open and that focus is on kCodPro. Then it types 5, leaves the field, and expects "Lápis preto" in kDescPro before it closes.

The binding has to be set up through core/startup/f12_key.h, so the test needs that include. F12 is global state, so the test turns it off again and clears the menu entries at the end. That keeps it from leaking into other tests. I still need to confirm that bindF12Key can be called more than once safely, because other tests may call it too.